The ticker today is just a plain GDI-drawn headline window. It has no skin window beneath it, no translucency, no tray fade, no hot keys, no drag-and-drop, and it never tells plug-ins when it moves or opens a site. Users expect these skinned-ticker behaviours. They should exist and last as long as the app shell does.

Right now the app makes a HeadlineWindow and hands a GdiHeadlineRenderer to the display. The headline window is the whole ticker. There is nothing that owns a skin window, layered presentation, hot keys or drops, and plug-ins never hear about ticker moves. I'm gathering all of that into one object that AttachComponents builds from the instance, skin folder, working folder, language and channels. The display and host lambdas capture it, and so do the hook lambdas. That means it has to be shared, and KorvoApp keeps a shared_ptr member so it lives as long as the shell, like the engine. Owning it only inside the lambdas would leave its lifetime unclear.

The member is declared before browse_, so it is destroyed after browse_. The comment promises it is released after the main window, and I still need to check that ordering at shutdown. In the header a forward declaration is enough. A test should pin down that a "before" notification returning -1 from a plug-in vetoes the step, and that the presentation queried per frame follows the current translucency settings.